When the game plays a sound and waits for it, input is held only for the clip's nominal length, counted from when the sound is handed over. It is not counted from when the sound is actually heard. A stream that has to reopen, sounds already waiting, or server latency can therefore release the keys before the sound has finished. Meanwhile quick sounds pile up behind one another and lag behind the game. Each new sound should replace the one playing. A waiting sound should hold input until it is really heard to its end, but never hang on a missing or stalled server.

Right now PulseOutput feeds its stream from a SoundQueue sized to kWaitingLimitBytes, a third of a second of samples. Sounds wait behind the one that has begun, a begun sound is never dropped, and beyond the limit the oldest waiting sound goes. PlaySoundWait calls Play and then runs a QEventLoop that quits on a single-shot timer of clip->durationMs. That timer starts when the game hands the samples over, and nothing ties it to playback. Any sound still ahead in the queue, the silence put in front when the output reopens, and the server's own buffering all push the audible end past the moment input is released.

I want one slot instead of a queue, so a new sound cuts the one playing. I also want progress the game thread can read. Play returns a ticket, and the output reports when that ticket has been heard to its end, was cut, or will not play. Knowing what has really been heard means asking the server, so the loaded library needs pa_simple_flush and pa_simple_get_latency in addition to the calls it already resolves. Keeping the queue and adding latency to the timer would still leave the queued sounds ahead unaccounted for. A single slot keeps the wait honest and simple.

The wait becomes a loop that polls every couple of milliseconds and still excludes user input events. It ends when the output is unavailable, when the ticket has ended, when the server is stalled, or at a hard limit of the clip's length plus a second, which leaves room for a reopening stream. If the program quits the loop first, the result is simply "ended". Counting a cut sound as ended matters, or a later sound could leave an earlier wait hanging until the limit. A new log line should record how long input was held and why, so that field reports show stalls and limits.

In the platform-services tests, queueKeepsBegunSounds and its data rows describe behaviour that will no longer exist: waiting sounds, dropping the oldest, spanning takes across sounds. They go, along with the SoundQueue.h include. The replacement behaviour still needs tests that pin down a few things. A new sound replaces the one playing. A replaced ticket reports ended. A ticket ends only once its samples are past the reported latency. Silence fills the gap when nothing plays. Where those tests belong still needs a look.